The serial line parameters (115200 baud, 11 bits per byte) and the 10 s write time-out are stated in more than one place. The network layer keeps its own copies, and the port interface only mentions the time-out in a comment. There should be one shared definition that every port kind and the network layer rely on, so the values cannot drift apart.

Today the COM port header documents the synchronous write as returning when the bytes have gone out or "the 10 s write time-out expired". That value exists only as prose there. Meanwhile the network header defines its own NET_LINE_BAUD of 115200 and NET_BITS_PER_BYTE of 11 for the far line, as int64_t. The line every port kind runs is 8E1 at 115200, so these numbers describe the port itself, not the network. I want them defined once, in the COM port header, as uint32_t constants next to a named write time-out. The write comment should then point at that constant.

Dropping the NET_ constants means every user in the network code has to move to the COM_ names. I still need to find those users. Some probably multiply into int64_t arithmetic for timing allowances, so I must check that the change to uint32_t doesn't overflow or change signedness in those expressions. The port implementations that hard-code 10000 ms probably should use COM_WRITE_TIMEOUT_MS too, and that needs a look. A test should pin the computed per-byte time and allowance to the same values as before.